Image files that lie in their header are still taken as images. A header whose SectorCount disagrees with its format code is accepted as long as the payload matches that count. So is a compressed stream that expands to one sector more or fewer than the format holds. Separately, the description is looked for only from the end of the file, so a payload that happens to end like a description block can be mistaken for one. Every reader of an image file should agree on whether the bytes are an image, refuse with the same message, and agree on where the payload ends and a description may begin.

Today the hostile-file test checks two readers against each other: ParseImage and the restore's reader from OpenSectors. Both must refuse every listed case with the same message. The fuzz target goes only a little further. Once a file is accepted, it checks that the sectors come to SectorCount times kSectorSize. Nothing ties SectorCount to the format the header names. A raw header claiming 0 or 100 sectors, or the 720 KB count, with a payload of that length, probably passes both readers today. A stream that is one sector short or long may slip through the same way, if the count is trusted over the format.

The second gap is in the description. The block is found by scanning back from the end of the file, so it has no notion of where the payload stops. A disk whose last sectors contain description-shaped bytes could then be read, or rewritten, as if it carried a description. The editor would also rewrite a file that is no image at all, as long as it ends with a block. The description needs a payload end to search after. That end has to come from the same validation the other readers use, not from a lighter parser of its own, or the readers would drift apart again on hostile files.

So I want a search for the payload's end that works over a platform::MemoryFile, as the description reader does. It should refuse exactly what ParseImage refuses, with the same message. For a raw file the payload ends right after the sectors. For a compressed file it ends where the stream ends, whatever bytes follow. The SectorCount check against the format code belongs in the shared header check, so that every reader inherits it.

In this test file I extend the payload test. For the raw files the end must be kImageHeaderSize plus the sectors' size, and for the compressed file kImageHeaderSize plus the stream's size. That holds with or without a description after it. The hostile table gets the lying-count cases: 0, 100, a 100-sector stream, the 720 KB format's count, one over, and the short and long streams. Each must end in kNotAnImageFile. The loop then asks the new search too and expects the same message.

Elsewhere, the fuzz target should assert that all readers agree on acceptance and on the payload's end, and that any description lies after it. The description tests need real images as payloads instead of random bytes. The editor test should show that a payload ending like a block is kept whole, and that a non-image file is refused with kNotAnImageFile and left untouched.